The glTF import tests only build meshes whose indices come from the test file maker's default index accessor. Files with many vertices store indices as unsigned 32-bit ints. The sparse-accessor test should also cover a mesh whose indices are stored that way, so such files are known to import correctly.

The test helper class TGltfMaker builds glTF documents in memory. It can already give an accessor a sparse form by retargeting its values and indices and then dropping the last two accessors. It has no way to change the index type of a mesh's primitive. I probably want a small helper. It should take a mesh number and a vector of uint32_t. It finds the accessor at primitives[0].indices, points its bufferView at a new view holding the raw bytes (four per index, through the existing View helper), and sets componentType to TINYGLTF_COMPONENT_TYPE_UNSIGNED_INT.

I leave the accessor's count alone. The caller has to pass as many indices as the mesh already has. The old view stays in the buffer unused, which is harmless. The sparse test then calls it on the zeros mesh with {0, 1, 2}, and its comment says why. That pins down that wide indices read back as the same triangle.